Recovering rows from a large database file copies every carved text and blob into the recovered sets. That uses a lot of memory and time, even when the bytes already sit unchanged in the source the scanner holds in memory. Rows should be able to refer back to those bytes instead of duplicating them.

Today RecordCarver::BuildRow fills a RecordRow with each value's bytes but not where they lie. The scan then hands that row to PackedRows, which copies every text and blob into its chunks. The carver knows exactly where each value starts on the page, because `at` walks the cell body, but it throws that offset away. The recovery scan is being given a shared source and will record where a page's bytes lie in it. It then needs, per value, the absolute file offset. So I give BuildRow an optional output vector and a `page_place` base. For text and blob values it pushes `page_place + at`, and for every other kind it pushes a sentinel kNoPlace (UINT64_MAX).

Both new parameters default, so existing callers keep their behaviour. The vector is cleared first so it lines up one-to-one with row.values. Absent and rebuilt values still get an entry.

I chose a parallel vector over a field in RecordRow so the row type stays unchanged. The scan can also skip this work when there is no shared source. A page not held in memory gets kNotInFile and stays copied.

Tests should check:
- offsets match the bytes in the file;
- non-text values get the sentinel;
- the vector's length equals the value count.